The renderer keeps its console settings in one process-wide global, and the settings table holds raw pointers into it along with the host's registration handles. That ties every read, reset and registration to a single shared instance. It stops two renderer instances from coexisting, and it stops tests from setting up isolated state. The settings should belong to the per-instance renderer context. Registering, reading and resetting should work on whichever context or settings they are given, and the setting names, defaults and read behaviour should stay as they are.

Today the header declares `extern ConsoleSettings g_cv`. Each `ConsoleVariableEntry` carries an `int*` or `float*` into that global, plus a mutable `void* handle` that registration fills in. So the table itself is mutable per-process state. `RegisterConsoleVariables`, `ReadConsoleVariables` and `ResetConsoleDefaults` take no arguments and work on the global. Other code is already moving its globals into a `RastelContext`, such as `g_host`, `g_mode` and the pools. The settings are the next piece, and debug printing already expects `ctx.cv.RenderDebug`.

I keep the table but make it describe layout instead of addresses. Each entry gets a byte offset into `ConsoleSettings` and an `isFloat` flag, so one constant table serves any number of instances. Two accessors, one for int and one for float, resolve an entry against a given settings struct and return null for the wrong kind. That keeps the "exactly one kind" rule checkable. The host handles move out of the table into a separate per-instance array of `kConsoleVariableCount` slots. Each slot may stay null, as before. I forward-declare `RastelContext` and include `<cstddef>` for `size_t`.

Register and Read take the context, since they need the host and handles as well as `ctx.cv`. Reset only needs a `ConsoleSettings&`, so a fresh context or a test can use it directly. `InitModeSlot` already passes the context, but everything that reads `g_cv` probably needs updating; that still needs a look. Tests should pin down that Reset writes every default, including the `GroupOffset` array elements. They should check that each accessor returns null for the other kind, that Read still rounds integers half to even, and that two separate contexts do not share values.